The zodiac signs on the plotted (HPGL) Sawyer symbol face are placed badly. Each sign sits just above or just below its boundary line instead of inside the band of dates it names. In the south the rules come out wrong, neighbouring signs can crowd each other, and a sign near the bottom can run off the sheet. The plot should put every sign in the middle of its own band, red ones right of the noon line and the others left, as the screen face does. The plot should also refuse the same latitudes as the related altitude dial.

Right now `datumslinien` draws each boundary line and places the signs from that line alone. It asks `sawyerZeichen(6 - l.i / nd, sued)` for the characters. The red right-hand sign always goes at `hoch`, a little above the line's noon height. The left sign goes at `tief`, below the line, unless `linksHoch` is set or `p.trifftZahl` reports that it would overlap an hour number. To make that check work, `Plot` keeps a `zahlen` vector of boxes, filled by `zahl()` whenever `stunden` writes a number.

That is the source of the complaints. A sign tied to its line says nothing about which half year it covers. The "raise at the winter solstice" exception does not hold in the south, where the December line is the lowest on the face. Nothing keeps two signs in one column apart. Nothing keeps a sign on the sheet either: the box test only checks the hour numbers, not the sheet edge. Each of these is a special case added to a per-line rule, and the rule itself is the problem.

The shared geometry now has `sawyerZeichenPlaetze`. It works out each sign's band from the noon heights of neighbouring boundaries, with the hemisphere deciding the direction when a neighbour is missing. It centres the sign in that band, then spaces each column by one sign height as far as the bands allow. It also lifts a sign that would fall below a given lower edge. I use it here instead of patching `trifftZahl`, so the plot and the canvas face share one placement rule rather than two drifting heuristics. The loop over `g.datum` then only draws lines. A second loop writes one label per returned place: at `p.fx + dx` in pen 6 for the right column, and at `p.fx - 3 * dx` for the left. Because a label stands on its lower edge, the y I pass is the centre minus half of `kZeichenHoehe`. `sawyerZeichen` loses its `sued` argument and `linksHoch`, so this call site has to stop relying on them.

The lower edge I pass is `{-p.fy, -p.fy}`, the face height whose plotted y is zero, meaning the sheet's bottom for both columns. I am not passing hour-number boxes, so `Kasten`, `zahlen`, `zahl` and `trifftZahl` lose their purpose. `stunden` goes back to plain `p.label`, and the `Plot` initializer in `hpglSawyerSU` drops its trailing `{}`. This gives up the plot's avoidance of hour numbers. Whether the canvas-side hour-number boxes should also feed the plot's lower edge still needs a look. Edge cases: a boundary without `mitZeichen` simply gives no sign. A band too narrow to separate two signs lets them stay closer than one sign height, because the clamping keeps each sign inside its band first.

`sawyerPlotHindernis` currently refuses latitudes below `s.EpsRund + 5.0`. I switch it to `kAzimutUhrUntereBreite` from the Peaucellier geometry header, which is why that header is now included. The plot and the related altitude face then refuse the same latitudes. It is worth checking that the constant's value matches what the screen dialog reports.

Tests should check the following on a north and a south latitude, with different `nd`. Every sign label's centre lies between its boundary's noon height and its neighbour's. Red signs are written right of the noon line in pen 6, the others left. Within a column, signs whose bands allow it are at least a sign height apart. No sign label has a negative y. The hour-number labels are unchanged. The refusal text appears exactly for latitudes below the shared bound.